The Bus menu only lets the user pick a bus. It gives no way to see which instrument addresses on that bus actually answer, so the user has to guess a number and type it into the address box. I want a Bus menu entry, "Find Instruments...", that opens a window which searches the chosen bus and lists the instruments found. Picking one should fill in the main window's address. The entry should be unavailable while connected. The window should follow bus changes and close with the main window.

BusMenu currently builds a Bus submenu holding one action, "Choose Bus...". setConnected disables that action and the submenu while a connection is open, and mnuChooseBus_Click keeps the chosen bus in QSettings and refreshes the in-use label. I am adding a second action, mnuFindInstruments, next to it. It opens a FindInstrumentsWindow that BusMenu owns through a unique_ptr and creates lazily. The handler shows, raises and activates it, and then starts a search. ViewMenu handles its tool windows the same way, so I follow that pattern. Because the window is held through a unique_ptr to a type that is only declared in the header, the destructor has to be defaulted in this file, where the type is complete.

The window must not reach into Interface directly. BusMenu instead calls an address callback, which Interface installs through setAddressTarget so that a chosen address lands in cboAddress. After that, the main window is raised and activated again. The finder's state has to follow the menu's. setConnected therefore passes the bus-usable flag on, a new bus choice calls busChanged, and a new closeWindows lets Interface's closeEvent close the finder along with the view windows. Each opening starts a search, and I rely on cmdSearch_Click to do nothing if a search is already running.

One edge case is a triggered signal that arrives while the action is disabled, so the handler checks isEnabled first. Tests should check four things. The action is disabled while connected. Opening it starts a search. Choosing an address fills the address box. Closing the main window closes the finder.